The single-file engine needs to run an operation on the owner's thread, such as a single step or a read-and-push, while the feeder thread is paused. Today a round of the feeder may already be running when the hold flag is set, so the two can touch the source and sink at the same time. Also, once the source reaches its end, the frames still queued stall instead of showing at the usual pace, and playback never finishes cleanly.

Right now `Turn` checks `m_bHold` only at the start of a round. Setting the flag from another thread does not wait for a round already past that check, so `ReadAndPush` or the sink calls can overlap with whatever the owner does next. I'll add `m_turnLock` and take it for the whole of `Turn`. A RAII `Held` object sets `m_bHold` before it takes the same mutex, so any round in progress finishes and every later round sees the flag and goes idle. Setting the flag first, inside the lock's initialiser, matters: the waiting round then returns early rather than starting more work. `Held` also fills `m_buffer` when it is empty, since the owner's `ReadAndPush` needs it, and clears `m_bClockStarted` so pacing restarts after the hold. `m_buffer` becomes guarded by the mutex. The destructor clears the flag. Being a member, the lock is destroyed after the destructor body runs, so it is released only after the flag is cleared.

Separately, when the source is at its end and frames are still queued, the round does nothing, so the remaining frames are never shown. In that case I'll call `m_sink.ShowOne()`. Tests should cover a hold that waits out a running round, and the drain at end of file followed by the end report.